Any message box the main window shows currently stops the overview's poller while it is open, even a plain notice with only an Ok button. Such notices should let polling continue. Questions asked during an operation must still hold the line until they are answered.

Right now `askUser` always holds a `LineTurns::Asking` for as long as the box is open. So every box the window shows, even a notice that only informs, keeps anything else from starting and stalls the overview's poller. `ask()`, which shows an operation's questions, also goes through `askUser`. An operation waits for the user's answer and must keep the line, whatever buttons its box has. The box should only give way when it is the window's own notice.

I could make `askUser` check for `buttons == QMessageBox::Ok` and take an informing turn in that case. On its own that would also release the line for an operation's question that happens to offer only Ok. So I am splitting out a `showBox` that takes an explicit `informs` flag. `askUser` works the flag out from the buttons. `ask()` calls `showBox` directly and always passes false. Any box with more than Ok, such as Yes/No, still counts as asking. I still need to confirm that `LineTurns` offers an `Informing` guard with the behaviour I expect.

A test should open a window notice with only Ok and check that the poller keeps polling. It should also check that an operation's Ok-only question still holds the line.